Gathering a street's lots, meaning every sprite in its "Lot" layer that turns out to be a CLot, is written out in more than one test, once as a protected static helper in a fixture and again as a free function under another name. The copies can drift apart. One shared helper should serve all the tests.

Right now the fixture has a protected static LotsOf(CLevelOptions&). It finds the playfield's "Lot" layer, walks its sprites by index, and keeps each one for which CLot::SFromSprite returns non-null. The loop condition also handles a street that has no such layer, returning an empty vector. The demo-streets test has a free function, Lots, with exactly the same body. I am moving a single inline LotsOf into the shared test header, beside the recording-screens hooks, and adding the CLevelOptions and CLot includes it needs.

Once that exists, the fixture's static copy has to go, or it would shadow the shared one inside the fixture. Its callers in this file should then resolve to the shared free function without any edit, but I still need to check each of them. Lots also has to be removed, and its callers switched to LotsOf. The behaviour, including the layer order and the empty result when the layer is missing, stays the same. So the existing lot-count assertions are the test: they should pass unchanged.